When a save is killed after it has written its temporary file, that file stays beside the plan for good. Each interrupted save adds another one, and nothing ever clears them. Only leftovers whose writer has ended should be removed. A running instance's file, this process's own, another plan's files and anything that only looks similar must stay.

Separately, deciding whether a path names one file without help from any current folder is unreliable. Forms like "Z:plan.qrv" and "\folder\plan.qrv" need to count as relative. "C:\a\..\plan.qrv", forward-slash forms, UNC shares and "\\?\" paths need to count as absolute.

Today MakeSiblingTempPath puts the temporary file in the target's folder. Its name is the target's file title, then "~", the process ID in hex, the tick count in hex, a counter, and ".tmp". A save writes there and then replaces the target. If the process dies between those steps, the file stays. Nothing looks for it afterwards, so the folder slowly fills with partial copies. The only path check I have is IsFullPath. It asks GetFullPath for the full form and compares it case-insensitively with the input. That rejects paths that are absolute but not normalized, such as "c:/plans/plan.qrv" or "C:\a\..\plan.qrv". It also says nothing useful about drive-relative forms. The second start's hand-over and the first start's own argument probably need a purely textual answer.

For the path check I want a rule that needs no file system. It should accept a drive letter with colon and separator, or two separators followed by a non-empty server and a non-empty share. For "\\?\" paths I apply the same rule to the rest: a drive root, or "UNC\server\share". "\\.\" names devices, so it is never a file path here. "1:\" fails because only letters count as drives. "\\server", "\\server\" and "\\\share" fail for a missing share or server.

For cleanup I add a function that takes the target and returns how many files it removed. I pull the folder logic out of MakeSiblingTempPath so both functions agree on where siblings live, including the ".\" fallback. A wildcard folder search is the obvious start. However, it also matches short 8.3 names, so I re-parse the long name strictly. The title must match case-insensitively, followed by "~", a hex ID of one to eight digits, a hyphen, hex, a hyphen, hex, and ".tmp". Anything else stays. That covers "plan~notes.tmp", "plan~zz-1-1.tmp", the decimal form and a ".bak" suffix. Directories that happen to match stay too.

Deciding whether a writer is gone takes more than asking whether the ID opens. IDs are reused, so a live process may now hold the ID of a writer that died. I compare the file's last write time with that process's start time. A file written before the process started cannot be its own, so it is stale. I never touch files carrying the current process ID. The autosave copy "plan.qrv.auto" has the title "plan.qrv", so its leftovers belong to that target and not to "plan.qrv".

The test for the path rule is a table of paths with expected answers. The cleanup test needs a live foreign process. I start the test executable itself suspended with "--qv-echo-args", and a guard terminates it. To get an ID that names no process, I walk down from 0x7FFFFFFC in steps of four until OpenProcess fails. The stale set is:
- a file for the gone ID;
- an upper-case variant of it;
- a file for the child's ID whose write time I set a day back.

The test expects three removals. Every kept file and the look-alike folder must remain. A second run must remove nothing. Running against "plan.qrv.auto" must remove exactly its one file. A target in a missing folder must return zero.

I still need to call the cleanup from wherever a plan is opened or saved. I also need to switch the hand-over and argument handling to the new check. Both call sites need a look.